The helpers that turn mesh state into output (JSON text, the mesh JSON document, the per-node table rows, routes and answers, and the mesh-test event and CSV rows) are called by bare names from many commands, the watch view, the Python module and the tests. Nothing in those calls says which module a name belongs to, and they can collide with other names. These helpers should live under one shared namespace, every caller should name it, and all output should stay exactly as it is.

In this file the mesh survey command calls `NodeRow`, `answersOf`, `nodeRows`, `routesOf`, `jsonText` and `meshJson` by bare names. `settingCells` takes a `NodeRow` and reads the setup from `answersOf(*row.port)`. `printTable` walks `nodeRows(mesh)`, and the JSON path prints `jsonText(meshJson(mesh))`. Other callers do the same with `portListJson`, and with the mesh-test helpers that currently sit under `meshtest::`. I am moving all of these into a single `reports` namespace so a reader can tell what is a shared report helper and what is local to a command. I prefer qualifying each call over adding a using-directive at the top of each file. A using-directive would bring the bare names back and keep the ambiguity. Explicit `reports::` at each call site keeps it clear.

Here the edit is mechanical. I qualify the parameter type of `settingCells`, the loop variable and the call in `printTable`, the `routesOf` call, and the JSON output line. Local helpers such as `routesText`, `numbersText`, `terminalText` and `jsonValueText` stay as they are. The Graphviz branch still uses `mesh::meshDot`, and the table columns are unchanged. Every other caller needs the same qualification, including the text test that checks `jsonText` output is one line and parses back, so nothing unqualified is left to fail the build. The test should still show identical output: one-line UTF-8 JSON that reads back to the same values. The table and JSON output of the survey command should stay byte for byte the same.